Today a job replaces any regular file that already stands at an output's name. It may also have written some of its files before it finds a name it cannot use. The command line should be able to keep existing files untouched. When it does, the job should refuse before it writes anything. The window keeps replacing them as it does now.

Right now SourceFiles only records the source files' device and inode pairs, so an output never overwrites its own input. OutputFile::create lstats the name and refuses links, FIFOs and similar entries, but it lets an existing regular file through and then opens it without O_EXCL. I want SourceFiles to carry one more thing: an optional reason for refusing existing files, with an empty string meaning "replace as before". Every place that creates outputs already gets a SourceFiles from context_.sourceFiles(), so the policy travels with it and no new parameter has to be threaded through. In create, the policy adds O_EXCL, and an EEXIST then maps to that same reason, which also covers a file that appears between the lstat and the open.

Checking file by file isn't enough, because a demux would leave some streams written before it hits the one refused name. So I need a free function, RefuseExistingOutput, that throws only for a regular file when the policy is set. Anything else at the name is left for create to report. DemuxJob has to plan all its names first, including the .idx of each VobSub pair, and check them before creating any file. MkvJob should check the .mkv before its long demux, and check the streams it leaves out before it runs mkvmerge. A test should confirm that a single existing name means no file gets created, and that without the policy the file is still replaced.